Sharing a breakdown report and sharing a screen each keep their own private copy of the same small routine for showing an OK alert next to a widget. The copies can drift apart, and both pull in the view-controller header only for that routine. The report code also still includes the report, services and share-sheet headers from their old locations. I want one shared way to show such an alert, used by both sharing paths, with the includes pointing at where those headers live now. The messages users see must stay the same.

Today `shareBreakdownReport` uses a file-local `tell` that builds an alert with `AlertController::ok`. If the anchor is a `ViewController`, it presents the alert through it. Otherwise it parents the alert to the anchor's window as a window-modal dialog, and it opens the alert either way. The screen-share file has a copy of this helper that differs only in the names of its parameter and local variable. Keeping two copies is the problem, and `AlertController` is the natural owner of the routine.

I will give `AlertController` a static `tell` that calls `ok`, parents the alert to the anchor's window as a window-modal dialog when there is an anchor, and then opens it. I will leave out the `ViewController` branch, so `AlertController` does not come to depend on `ViewController`. Both files can then drop the `ViewController` include. This does change behaviour for anchors that are view controllers: they now get a window-modal dialog rather than a presented one. That needs a look, especially in the tests whose teardown deletes `AlertController::presentedAlerts()`. The null anchor still works, because the alert just opens unparented. That case matters for the deferred "Can't Send Text Message" alert, where the `QPointer` may have gone null by the time the main-queue callback runs. In the report path that call has no guard, unlike the screen-share one. At the same time I will move the includes to `catalogue/ReportPdf.h`, `catalogue/ReportText.h`, `handover/Services.h` and `platform/ShareSheet.h`.

Tests should check that an empty movie list raises "Empty Data Set!" / "No Movies to Print!" and makes no report. They should check that a failed PDF write shows "PDF Report" with the error text. They should also check that the text-message alert still appears after the main queue runs, even when the anchor has been destroyed. The shared helper needs its own test with a null anchor and with a widget anchor, confirming the parent window and the window modality.